Computing sick pay (L4) or leave pay (urlop) for an employee holds the payroll file's write lock while the clerk answers questions or picks a component, so another desk saving at that moment waits or is refused. Also, the sick pay's base or the leave's daily rate is emptied and stored first, on its own. If the step is then refused over rows another desk changed, the rate stays emptied anyway. The lock should be held only for the final store. A refused step should store nothing, and the rate should keep its value.

Today WyliczL4 and WyliczURL both start by opening a transaction that empties the rate, SR_BR_ZUS in rsPLA or SR_BR_URL in rsPLB, sends it and commits. That transaction calls sprawdzBlokade but never sprawdzWiersze. Later each opens a second transaction, checks the lock and the rows, and only then runs the computation. That computation asks the premium question after L4, shows nieaktywny warnings and, for leave, lets the clerk choose a component for each period. All of that happens inside the open transaction, so a window can sit on screen while this desk holds the file. The early emptying also means a step refused at sprawdzWiersze leaves the rate empty, even though nothing else was stored.

My plan is to compute first and store last. I'll add a small Wpisy class that records each write, either a component with its period (through wpiszSkladnik) or a bare amount into rsPLS. It keeps the writes as closures in the order they were computed, plus a map of amounts by component number. The computing code calls wpisy.skladnik and wpisy.kwota instead of touching the recordsets. Only at the end do I open the transaction, run sprawdzBlokade and sprawdzWiersze, replay the writes with wpisy.wpisz, set the rate and day counts, and then call wyslij and commit. I considered closing and reopening the transaction around each dialog, but that splits one step into several partial stores, and a later refusal would leave the earlier ones behind. Collecting the writes keeps the step all-or-nothing.

One subtlety is in the leave step. The SklPrzelUrl loop reads a component's current amount to scale it by W/(W+U), and that component may be one this step has just computed. Since nothing reaches rsPLS before the store, the read has to go through wpisy.kwota(nr), which returns the pending amount if there is one and otherwise the row's value. Replaying in computed order keeps "last write wins" the same as before.

The rate no longer needs its own early store. On the normal path the final store sets SR_BR_ZUS or SR_BR_URL anew. The early exits (no period in the month, or the clerk answering "Nie") still have to empty the rate, and that is the step's whole store there. For those I'll add zapiszPustaStawke, which runs the same checked transaction, including sprawdzWiersze, sets the rate to zero and returns true. A refused early exit then leaves the rate as it was. The in-memory stan.zasilki reset stays where it is at the top of the L4 step.

Because refusal now happens at store time, the clerk may answer more questions before a refusal shows up. The existing leave test that expects a refusal over changed days needs to expect the "Czy przeliczyć składniki uwzględniając urlop pracownika ?" question before it fails. A new test should pin down the main point: with two leave periods stored in separate components, another connection with busy_timeout 0 updates the file from inside the component chooser without being refused, and the leave pay is then stored correctly in both components with the right period date. Another test should check that a refused L4 or URL step keeps the previous rate, and that an early exit with no period still stores the emptied rate.

Elsewhere, the count of rows sent for the month probably has to cover everything one store sends across PLA, PLB, PLS and PLD, now that all of a step's rows go out together. I'll review that counting where NotujWyslaneMiesiaca is called.